The code across the project follows no single layout. Some files pack several switch cases onto one line, put braces on their own lines, split long expressions at uneven points, or leave includes out of order. Other files do none of this. Diffs get noisy and review gets harder because of it. I want the files brought into one consistent formatting style. Nothing the code does should change, so every existing test has to keep passing unchanged.

In the protocol file, requestType packs its switch onto a few dense lines. Cases 1, 5 and 7 share one line with their assignments and break, and the others are written the same way. The case labels are also not indented under the switch. buildBody wraps the enciphered branch's string concatenation across two lines, and formatEtag splits its return at a point that doesn't match the project's line width. I'm going to lay the switch out with one label and one statement per line, indented a level. I'll join the short concatenation onto one line and re-wrap formatEtag to fill the wider column. I'll keep the mapping exactly as it is: type to enciphered, compressedReply and retryOnce, the TC_REQLENGTH and TC_REQDATA fields, and the "18" and "36" etag values.

This is whitespace and layout only, so there is no edge case in the logic to weigh. The same style has to reach the other files too: brace placement in the grid tests, if/else bodies on their own lines, include ordering, and re-wrapped initializer lists in the simulator. Those edits should also stay purely cosmetic. The existing tests are the check. Request-type flags, body text and etag strings should come out byte-for-byte the same, and no new test is needed.